The command line is read in separate pieces today: help and version are checked on their own, the report and export options by another parser, and the treemap command elsewhere. They can disagree about the same line. I want the whole line read once, in one place, with one result: help, version, a usage error with its message, or the command to run. The report tests must still get parsed report options and error messages.

This test builds `ReportOptions` by calling `ParseReportArguments` with an argument vector and an `error` string. It checks that `--allocated` is taken for the JSON report and refused beside `--dupmatch`. Once parsing moves to one program-level parser in `cli/ProgramArguments.h`, the header loses `ParseReportArguments`, `IsReportInvocation` and `ParseThreadCount`. `RunReportCommand` then takes already parsed options. So these call sites need another way to turn an argument line into report options. The new parser returns a variant of help, version, usage error or a command. I don't want every report test unpacking that, so I'll add a small shared helper, `test::ParsedReport`, in the tests' cli folder. It keeps the old shape: arguments plus an `error` out-parameter, returning an optional `ReportOptions`. The existing assertions then read the same, and the threads and largest tests in the argument test file can use it too.

The refusal case changes slightly. The `--dupmatch --allocated` line now starts with `--report`, probably because the helper reads a whole report line. That line must still be refused with exactly "--allocated is for the folder report, not --dupmatch". The test should keep pinning that message, that `allocated` is set when `--allocated` is given, and that a parse failure reports its error through the assertion.